Creating a demo scope costs more than it needs to. Every channel record carries its own full code table and volts table, even though most channels are never recorded from. The constructor also computes the simulated signals up front, using a long-double formula that is slow. I want a channel to pay for its tables only once it is actually recorded, and the signal computation to be cheaper and deferred. The recorded codes and volts must stay exactly the same as they are now.

Today each `DemoChannel` embeds an int16 `codeTable` and a float `voltsTable`, each `kSignalLength` long, along with their cache keys `codeTableScale`, `codeTableSignal` and `voltsTableLsb`. `FillRecord` rebuilds the code table when the signal or `fullScale` changes, and reconverts the volts table when `Lsb(channel)` changes. Most channel records never reach `FillRecord`, so their tables are dead weight in every device. The `DemoScope` constructor also calls `Signals()`, which forces `ComputeSignals` and its long-double sines at construction.

I considered sharing one table set across channels, but each channel has its own signal (a or b) and its own scale, so the cache really is per channel. Instead I'll move the tables and their keys into a separate `DemoCodeTables` struct, held by `DemoChannel` as a `unique_ptr` that stays null until the channel's first record. `recordLsb` and `voltsFilled` describe the record rather than the cache, so they stay on the channel. The allocation uses `new (std::nothrow)`. If it fails, the channel gets no samples this time: `voltsFilled` goes false, `count` goes to 0, and we return. That matches how a failed `EnsureVolts` leaves volts unfilled. I'll drop the constructor's `Signals()` call so the signals are built on first use instead, and update the comment to say so.

In `ComputeSignals` I'll keep x rounded to single exactly as before, but take the sines and products in double. A test should hold every entry of a and b equal to the long-double formula after rounding to float. Other tests should check that the first fill creates the tables, that a changed `fullScale` rebuilds the codes, and that a volts/div change reconverts the volts.